Reading the blocked-addresses file quietly drops any hand-edited line that lacks a start and duration. A line whose first word is not an IP address or prefix is taken as-is. Such lines should be kept in the file as written and reported with their line number. This way an operator's edits are never lost, and mistakes can be seen and fixed.

Today ParseBlockLine returns a BlockEntry for any non-blank piece. Missing numbers silently become zero, so a line with no times reads as an expired entry and is dropped when the file is rewritten. Nothing checks that the address parses as an IP address or prefix. I want the parser to say what is wrong, not guess. So it will return a BlockLine that holds the entry plus a fault: None, NoTimes or NotAnAddress. Validating the address is done with IpPrefix::Parse, which covers IPv4, IPv6 and CIDR prefixes. The time check runs first, so a line lacking times is classed NoTimes whatever its address.

Lines with NoTimes are kept verbatim, in their position relative to the entries, and written back out in order. Every fault on a line that is kept also goes to stderr as path:line: "text" with the reason. Callers of ParseBlockLine need updating. This test, for instance, now asserts that the fault is None before it dereferences the entry. The table test should cover IPv6, prefixes, bad prefix lengths, plain host names and trailing words.